Copying or assigning a key/value store, or a single section, should give an object that owns its own entries. Today a copy may still depend on memory that belongs to the source. Once the source is destroyed and that memory is reused, the copy can be corrupted. Copies should stay intact after the source is gone, keep the same key order, and assigning repeatedly should not keep growing memory use.

KeyValueSection keeps its entries in m_entries, a map whose nodes come from the section's own m_arena. It also keeps m_current, a cursor that Find sets. With the default member-wise copy, the new section's map probably still allocates from, or points into, the source's arena. SectionFor builds a temporary KeyValueSection and moves it into m_sections, so the stored section can end up bound to an arena that no longer exists. I will build the section in place with emplace_hint and piecewise_construct, after a lower_bound lookup, so it is never moved. Copy construction probably needs the same care, and the header still needs a look for that.

For assignment I write operator= myself. After a self-assignment check, it copies the name and resets m_current, because the old cursor will not survive. It then clears m_entries and releases m_arena before inserting the other section's entries. The arena never reuses freed nodes, so releasing it stops repeated assignments from growing memory. The entries go in through the map's own comparator, so order is kept.

The test should destroy the original, churn the heap, and then check that copied and assigned stores still equal a reference. It should also check that the stale key is gone after assignment. A section past its initial size should accept more keys. The key order should be "B", then "BA", then the high-byte key, with bytes compared unsigned, and a case-insensitive Find should still work on the assigned section.